After a round, each side's measures list the entries it missed and its slowest answers, and these are offered as practice. Some material lines carry a code that no chord can strike: letters that name no key, or a chord with no key in it. Such entries still appear in the missed and slowest lists, which suggests practising something that cannot be typed. They should be left out of both lists. They should still count toward the timed-out total and the median answer time, so that the round's figures stay true to what was played.

Today measureSide puts every entry that ended for a side without its answer into m.missed. It starts m.slowest as a copy of every answered entry, then stable-sorts it by answer time, slowest first, and trims it to kSlowestEntriesShown. Nothing looks at whether the code can be struck. A line whose code was kept exactly as the parser wrote it, such as "XYZ:Q", or a bare ":", ends up proposed as practice. The material checker already decides which lines it skips as unstrikable. I want the side measures to use that same judgement through entryCanBePractised(text, code) from the material line check. A second rule written only for the history would drift from the checker.

The filter belongs only at the two places where entries are offered. A timed-out entry still adds to m.timedOut whatever its code, and the missed list is filtered only after that count. For the slowest list I keep answered untouched for the median and the speed steps, and copy_if only the practisable entries into m.slowest, before the sort and the trim. That way a skipped entry never takes up one of the five places. While I'm in this file, characterCount can call the shared utf8CharacterCount and drop its own byte counting.

The existing tests used placeholder codes like "CODE1". Those would now count as unpractisable and drop out of the lists, so the fixtures need real chords such as "R:I" and "H:I". The history record expectations change with them. A new test should build a round that has one bad code among the answered entries and one among the timed-out ones. It should pin down that slowest and missed leave both out, that timedOut is still 2, and that the median still covers every answer.